The evaluation viewer works badly with large evaluation files. Loading them into the memo is slow, which a benchmark program probably already measures. The view needs to stay fast on big files and keep what users rely on: fixed-pitch text with no wrapping, always-visible scrollbars, read-only display, and selecting and copying text with the mouse, Ctrl+C and Ctrl+A.

Today TaktAuswertungenAnsehenForm builds a QPlainTextEdit with the system fixed font, no wrapping, both scrollbars always on, and read-only. laden() reads the file and cleans it with Auswertungsreiniger::reinigen. It then converts the bytes to a QString through Text and hands the whole thing to setPlainText in one assignment. Doing it in one go already avoids line-by-line appends. Even so, QPlainTextEdit still builds a block per line and lays out the whole document, so big evaluations stay expensive. The cleaner also pays for two escape-sequence removals on every line without "~~", even when no ESC byte is present. I'll guard those removals with a single find for '\x1b'.

Tuning the existing widget further won't remove the document cost. Instead I'm adding a dedicated Auswertungsanzeige that takes the cleaned Windows-1252 bytes directly through setWindows1252 and paints lines itself. Its interface has to cover what the form, the tests and the benchmark use: toPlainText, setPlainText, zeilenAnzahl in place of document()->blockCount(), and markierterText, plus viewport() and mouse and key handling for selection. The header forward-declares the new class, memo() returns it, and the tests and benchmark include its header. The tests should pin down several things: an empty file still counts as two lines, and umlauts like "Größe" decode correctly. Dragging from line 0 column 6 to line 1 column 6 must select "Zeile\nzweite", Ctrl+C must put that on the clipboard, Ctrl+A must select everything, and setting new text must drop the selection.